The align tool's JSON report is put together by splicing pre-rendered text fragments: the result object is rendered, and the experiment or "no events" members are rendered separately as a string and pasted in. The mapping file and the events sidecar are also produced as text directly. This is brittle and easy to get malformed. The report, mapping and sidecar should be built as real JSON values and serialized once, so the output stays well-formed. What the report says should not change.

Right now main keeps a std::string json_members. It fills that from ExperimentJson when an experiment was placed, or from NoEventsJson when events were requested but the result does not allow them. Then AddMembers stitches that text onto the rendered ResultJson before writing the file. MappingFileJson and EventsSidecarJson also return finished text that goes straight into WriteFile. Gluing members together as strings only works if every fragment is a bare member list with exactly the right commas. Nothing checks that, and every new member is one more chance to break the document.

I'm switching these helpers to return base::Json values. main starts from ResultJson(result, sources) and merges in the experiment or no-events object with json.update. Each file is serialized with base::WriteJson only at the point where it is written. I'm doing this rather than making AddMembers more careful, because a real JSON value removes the splicing altogether. I'm adding using namespace maroquint so the base:: names resolve. The helper signatures elsewhere have to change to match, and AddMembers probably has no callers left after this.

The edge cases are these. When there is neither an experiment nor a with_events request, the JSON is just the result. update overwrites duplicate keys, so the experiment members must not share names with the result members. Tests should check that all three outputs parse as JSON, and that the report holds the same keys and values as before on both the experiment path and the no-events path.